Two places need the same thing for each poster label: the label drawn on the on-screen layout picture, and the label rows built when the diagram prints. Each one works out separately which tile the label falls in, skips labels outside the grid, and measures a run of blanks as long as its text. Only the units differ. Keeping two copies invites drift. One shared measurement is wanted, so both paths agree.

Today LabelRowsOf and DrawLayoutPicture each call TileOf and InGrid, run MeasureText on a QString of blanks as long as the label text, and read MeasuredTextWidth and MeasuredTextHeight. The only difference is the scaling. The print path divides the twips by the zoom s. The preview multiplies them by reduction. I'll add one free function next to DiagramPoster in this header. It takes the document, the poster, the label, and a twips-to-caller-units callable, and returns an optional holding the tile plus width and height. A label outside the grid gives nullopt, which callers skip as before.

Passing a conversion function is better than returning raw twips, because it keeps the cast-and-scale in one spot. The header then only needs a forward declaration of preview::DocumentBuilder and <optional>. The source file includes the builder header. A test should pin down that off-grid labels are dropped, and that width and height equal the measured blank-run size passed through the conversion, for both divide and multiply scalings.